The selling-price tests and the selling-price loading code no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to a hand-chosen alignment, and several calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews of real changes pick up noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, test coverage or on-disk byte layout.

The selling-price test file has drifted from the formatter's output in several places. The edit-table entries for "append", "update" and "clear" each put the name and the lambda calling SetSellingPrice on one line, and that line exceeds the column limit. The two "skipped" comments in LoaderSkipsBlankNamesAndRereadsFromScratch are padded out to a column of their own choosing. The FileOf and MakeRecipeLineRecord calls in WriteAll, and the EXPECT_EQ comparisons in SetAppendsUpdatesInPlaceAndClears, are wrapped by hand at points the formatter would not pick. In the other direction, the "DeleteAllMenus" entry in AMenuThatCeasesToExistTakesItsPriceAlong is split over two lines even though it fits on one. The loader has the same problem: the LoadTable call in SellingPricesFromBytes and the LoadFile call in LoadSellingPrices are packed differently from what the formatter wants.

The cause is probably plain hand editing without running the formatter afterwards. It matters because the next person who formats either file gets all of these hunks mixed into their own change.

I could silence the formatter with off/on markers around the edit tables, or change the configuration to accept the current wrapping. Both would leave the files unlike the rest of the code and would hide similar drift later. Running the formatter and accepting what it gives is the honest fix. The result is sometimes less pleasant to read, as with the edit entries now split across two lines, but it is consistent. I will format the loader file in the same pass so that both files are clean at once.

There is one edge case to check with care: the accented-name check in RecordLayoutByteForByte. The literals "Entr\xC3\xA9" "e" and "Entr\xE9" "e" are split on purpose. A hex escape keeps consuming hex digits, and 'e' is a hex digit, so joining the pieces would turn the trailing byte into a different escape and break the test. The formatter moves each piece onto its own line but leaves the literals separate, which keeps the bytes the same. I need to confirm that no piece gets merged, and that the length argument of 6 to std::string still matches what MakeSellingPriceRecord writes. The lambdas in the edit tables keep their bodies, and only their line breaks move. The predicate passed to LoadTable, which checks that the trimmed name field is non-empty and does not start with NUL, must come out unchanged.

Nothing outside these two files should need to change, since no identifiers, signatures or values move. Still, I will run the formatter over the whole tree in check mode afterwards, to see whether any neighbouring file has the same drift and deserves the same treatment in the same pass.

No new test is called for, because behaviour stays the same. What has to hold is that the existing suite still passes, with particular attention to the byte-for-byte layout test and the failure-injection test that loops over the edit table. Those are the places where a stray change inside a literal or a lambda would show. A formatter run in check mode over both files should then report nothing.